Every record class in the config layer repeats the same list of its fields three times: once when writing, once as positional index assignments when reading, and once as column names in the table's constructor. A separate field count sits alongside them. These copies can drift apart unnoticed, and adding a column means editing all of them in step. Each record's fields and column names should be declared in exactly one place.

Right now DbPip lists its values twice. fields() returns {PTYPE, PNAME} and feeds both class2str and class2db. setFields assigns pieces[0] and pieces[1] back, and it is reached from str2class and db2class. The file-local kFieldCount of 2 is passed to recordtext::pieces and cells. On top of that, DbPiparr hands {"PTYPE", "PNAME"} to RecordTable as column names. Nothing checks that these agree, so a reordered column or one added in a single spot silently misreads data. The other record classes, including Blayerdata with an int LCO and the KQBLKCShowdata row with doubles and bools, follow the same pattern. So I want one descriptor per class that ties each member pointer to its column name and lets the library do the conversion.

I'll have DbPip expose a static fieldTable() that returns a constexpr table of field<&DbPip::PTYPE>("PTYPE") and the PNAME entry. It then becomes the source for writeText, readText, readRow and writeRow. A shared table beats keeping fields()/setFields, because the names stop being a separate list. RecordTable then presumably takes the column names from the record type, so the constructor drops them. That needs a check in RecordTable and in the header, which has to declare fieldTable and drop fields/setFields. Tests should pin down a text and row round trip. They should also confirm that text with the wrong number of pieces still leaves the fields untouched, as the old `if (pieces)` guard did, and that the column names still come out as PTYPE, PNAME.